For an installed copy, or a program folder that cannot be written, reading a settings record that exists nowhere currently points at the installation's folder. A reader that creates missing records empty, such as opening the habits record, then writes into the installation. A missing record should end up in the user's configuration folder instead.

Today, when home is not written (installed, or not writable) and a user configuration folder is set, ReadPath returns the user's copy only if it exists. Otherwise it falls back to home's path, even when no file is there either. That is fine for readers that only read. But channels::ReadHabits creates a missing record empty, so that the next write has a file to replace, and with home's path it creates that file inside the installation. I extend the condition so the user's path is also returned when home's copy does not exist. A file found nowhere then belongs to the user, which is also where WritePath would put it.

I considered making readers stop creating files. Changing ReadPath keeps every caller correct without touching them. When home is written (not installed and writable), behaviour stays the same. If no user folder is set, the old fallback to home remains. I update the header comment to spell out the three-way rule.

The test marks the copy installed and checks that ReadPath equals WritePath for a missing record. It checks that ReadHabits on that path leaves no habits record in the program folder. Then, with only the installation's copy present, it checks that the installation's copy is read.